Two gather paths, numpy columns and Arrow text, each decide for themselves whether a sample set's row layout can be used for copying by reading its usable flag inline. If that rule changes, the copies can drift apart. The sample set should answer this question itself, once, so both gatherers follow the same rule without changing behaviour.

Today gather_numpy and gather_arrow_text both write `s.layout.usable ? &s.layout : nullptr` to pick a layout pointer. A non-null pointer means the copy job repeats items along the stretches. A null pointer means it falls back to the explicit row column from s.rows(). The two expressions are identical, and they reach into the layout's fields from outside. Elsewhere, code that gives up on a layout is being gathered into one RowLayout::give_up() that resets it and clears usable. The matching read side belongs on SampleRows as a small const accessor, stretches(). It returns the layout when usable and null otherwise, and both gatherers call it. I am keeping the return type a pointer rather than a bool plus a reference because the lambdas already capture a nullable pointer.

Nothing else in the two functions changes. gather_arrow_text still asks for rows when there is no layout or when a validity bitmap is present. An edge case is a layout that was usable but was later given up on: give_up resets the layout and clears usable, so stretches() returns null and the row column is used. A test should confirm that output matches for a usable layout, for a given-up layout, and for Arrow text with nulls.